The floor program that lqx_bench measures lqxgen against never opens a picture. It lists the folder, keeps the PNG names, sorts them and saves the document. A real generator, though, must at least read each picture's header to report its size and whether it can be read. Because of this the floor is faster than any correct program could be, and the time ratio against it overstates how much lqxgen could save. The floor should also do the least reading that every picture needs, so the gap it shows is honest.

Today the floor calls ListPngNames, sorts the names with std::sort (string_view comparison is memcmp, so byte order), and writes BYTES bytes to a temporary file beside DOCUMENT. Then it does fsync and rename. It touches no picture file. The header comment presents it as the least work any program must do, and that claim is wrong as long as lqxgen has to look inside each PNG. The smallest read that gives a picture's size is the 8-byte signature plus the IHDR chunk, which is its 4-byte length, 4-byte type, 13 bytes of data and 4-byte CRC. That makes 33 bytes in all.

I will add a pass right after the sort. It opens the folder once with O_DIRECTORY and opens each name with openat relative to that descriptor. It reads up to 33 bytes into a fixed std::array and then closes the file. Using openat avoids building a full path per picture, which keeps the yardstick tight. I only fail on an open error or a negative read. A short read is fine, because a truncated picture is something the generator reports, not something the floor should die on. The floor does not parse or validate the bytes. The floor only measures I/O cost, so checking the bytes would add work that has nothing to do with that. Reading in sorted order matches how a generator would probably walk the pictures. I'll also extend the header comment so it describes this reading step.

The floor has no unit test. What matters is that it still runs to completion on the benchmark folders, and that the floor's time rises only modestly. The benchmark's "the floor grew" line across folder sizes should show whether the header reads stay cheap.